When a feed lives on a host that is not public, such as a local or private-network server, its channel images are fetched with no host restriction at all. The favicon lookup, the home page read and the logo download may then reach any host, including other private hosts named in the feed's content or reached through redirects. Such a feed should still get its pictures from its own server, but it should not get them from any other non-public host. Retrievals that differ in what they may reach must not share cached site answers, so one channel's answers never stand in for another's.

Today FaviconRetriever takes a single flag, setPublicHostsOnly, which defaults to true. ChannelImagesJob turns it off through setImagesFromAnyHost when the feed came from a host that is not public. When it is off, the retriever and refreshLogo hand false to the Downloader, so the home page, its icon link, "/favicon.ico" and the logo may come from any host at all. The memo keys carry this as an "any-host " prefix in siteKey and memoKey, so the two kinds of retrieval do not share answers. The trouble is that the flag is too coarse. Every address the retriever and refreshLogo ask comes from feed content: the site link, the page's icon link, and the logo URL. One local feed therefore opens the door to every private address that content happens to name, not only to the feed's own server.

What is actually needed is narrower. A local feed may ask its own host and port, and besides that only public hosts. The Downloader already has a notion of an own origin (setOwnOrigin). So I replace the boolean with an optional "host:port" string, ownOrigin_. The retriever always asks for public hosts only and also passes the origin, and the Downloader then allows just that one origin in addition to public hosts, redirects included. That is better than keeping the boolean and adding the origin next to it. Two settings invite combinations that make no sense, such as any-host together with an origin. With one optional value, "none" means public only and nothing else can be expressed.

The origin itself comes from localFeedOrigin in foundation/url_utils.h, applied to the channel's feed URL. It decides "not public" the same way the page does. The job computes it once per run in fetchAndStoreOn and stores it in ownOrigin_, then uses it for the favicon and for refreshLogo. takeKeptIcon also computes it from the channel URL, which lets it drop its imagesFromAnyHost parameter. setImagesFromAnyHost goes away, so its callers still need a look to remove the setting.

Memo keys have to keep apart retrievals whose reach differs. A prefix of "own <origin> " on both siteKey and memoKey does that. Two local feeds on different origins then never share a page link, an icon answer or a "site failed" mark, and neither do a local feed and a public one. This matters because a site that answered, or failed to answer, under one origin's permission could behave differently under another's. Public retrievals keep the bare root or URL as their key, so existing sharing among them is unchanged.

The public signatures refreshChannelIcon and takeKeptChannelIcon switch from a bool to const std::optional<std::string>&. refreshChannelIcon defaults to nullopt, which preserves the old default of public hosts only. The header comments need rewriting to describe the origin instead of "any host", and the job's class comment should state the new rule.

Tests should cover several points. A retriever with no origin refuses a private address. One with an origin asks that exact host and port, but not the same host on another port and not another private host, including after a redirect. siteKey and memoKey differ between no origin, origin A and origin B. A kept answer stored under one origin is not returned by takeKeptChannelIcon for another.